The wave-output layer names the record that describes a queued block `WaveOutBlock`, but the global holding it is already `WaveHeader`. The docs then blur the descriptor with the PCM bytes it points to. Rename the type to match the global, and keep the record and the block clearly apart in every backend and in the docs.

The descriptor struct holds only a pointer to PCM bytes and a byte count, yet it is called `WaveOutBlock`. The global of that type is `WaveHeader`, and `WaveOutPrepare` and `WaveOutWrite` call their parameter `block`. The header comment says "the block and its data", as if the record and the bytes were one thing. Renaming the type to `WaveOutHeader` lines it up with `WaveHeader` and with winmm's WAVEHDR, which the winmm backend fills from it. I prefer that to renaming the global, which callers probably use by name. The word "block" can then mean only the bytes being played.

This is a rename with no behaviour change. Every backend's `Prepare` still reads `data` and `bytes`, or just `bytes`, the same way: winmm, pulse, and the one that stores just the length. The backend prepare hook, the dispatch functions and the extern need the new type, and any other use of the type still needs a grep. I'll add a comment on the struct and reword the docs to say "the header and the block". It is enough that the project builds and existing playback tests still pass.